The descriptor calls that move data or inspect a file (fd_read, fd_write, fd_pread, fd_pwrite, fd_seek, fd_tell, fd_filestat_get, fd_readdir) are written twice, once in the POSIX build and once in the Windows build. Each copy repeats the same rights lookups, stream and directory checks, offset limits and guest-memory handling, so the two builds can drift and answer the same guest call differently. I want these calls to behave identically on every system, with their WASI-level logic kept in one place. Each system should supply only the host operations it needs.

In this POSIX file, fd_write and fd_read each do their own work. They turn the wrong direction on a standard stream into badf, look up the descriptor with the needed right, and route stdout and stderr to the output pipes. stdin is served either from the forwarded descriptor or from the configured bytes, and anything else goes to the host fd. positioned() handles pread and pwrite. It requires the seek right, rejects streams with spipe and directories with isdir, and caps the offset at kMaxOffset. fd_seek and fd_tell check their rights and kinds and call lseek. fd_filestat_get reports a stream as a character device and fstats everything else. fd_readdir snapshots the directory when the cookie is 0 or nothing is listed yet, then encodes entries with put_dirents. The Windows file carries its own versions of the same calls, along with its own is_stream and kMaxOffset.

The duplication is in the WASI semantics, not in the host work. Whether a call answers badf, spipe, isdir, inval or fault does not depend on the OS. So I am moving fd_write, fd_read, fd_pread, fd_pwrite, fd_seek, fd_tell, fd_filestat_get and fd_readdir into the shared namespace. Each system then provides a small set of primitives. transfer does one read or write at the current position or at an optional offset. seek takes a whence of 0, 1 or 2 and returns the new position. stat fills a FileStat. list_directory takes the readdir snapshot, and it is the old snapshot function renamed. read_forwarded_stdin stays per system. Every primitive returns WASI errno values, so the shared code never has to know which host it runs on.

One alternative is to keep the per-system calls and share only helpers like is_stream. That still leaves two copies of the rights and kind checks, which is where drift happens. Another is an interface object with virtual methods. Free functions declared in the common header and defined once per system are simpler, and the linker enforces that each build provides them. For the calls that stay host-specific (sync, datasync, advise, allocate, the set_size and set_times filestat setters, fdstat_get, fdstat_set_flags), the table is built by fd_call_table, which takes these by designated field. Both systems then list the same names with the same signatures. The path table gets the same treatment with path_call_table.

On POSIX, transfer chooses between write_file, pread and read. It converts a negative host errno with from_host_errno, because the header promises WASI errno values. I still need to check that write_file's negative results are host errno values and not WASI values already, especially the budget-limited nospc case. Otherwise they would be mapped twice. seek does not validate whence before it indexes its table, so the shared fd_seek must reject whence above 2 before calling it. stat now only fstats, so the shared fd_filestat_get must answer streams itself. kMaxOffset, is_stream and the old file() helper, renamed regular_file, move into the common header. The primitives and read_forwarded_stdin come out of the anonymous namespace so the shared code can link to them. On Windows, the existing HANDLE-based seek becomes move_position so it does not collide with the new seek overload.

The remaining static callers switch to regular_file with arg32(a, 0): fd_advise, fd_allocate and fd_filestat_set_size. sync_with and the calls that stay local remain in the anonymous namespace.

Tests should pin down behaviour that must match across systems. A read on stdout or stderr and a write on stdin give badf. pread, pwrite, seek and tell on a stream give spipe. pread and pwrite on a directory give isdir, while seek and tell on a directory give badf. An offset above INT64_MAX gives inval. A seek of 0 from the current position works with only the tell right. fd_filestat_get on a stream reports a character device. Rewinding fd_readdir to cookie 0 shows entries that changed in the meantime. A bad output pointer gives fault.